In the piece strip, the 2-pixel water line can hide the pipe it runs through, especially on the diagonal arms, where the water sits against the cell background or a lit wall instead of the pipe's dark interior. Every pipe arm, diagonals included, should show a dark bore on both sides of the water, so the pipe stays readable whether it is wet or dry.

The strip has 36 images of kCell by kCell pixels each, and the first 24 are the pipe pieces: elbows, bends and splitters. The existing tests check that pipe walls reach the cell edge beside each opening. Nothing checks what touches the water line itself. On diagonal arms, a 2-pixel line stepping at 45 degrees probably brushes the cell or the bright wall pixels at its corners, because the bore was drawn for straight runs. I plan to widen or redraw the dark interior so it lines the water on both sides of every arm, and then pin that down with a test.

The test loops over the 24 pipe images. It marks every water pixel of every opening in a shared mask so that neighbours belonging to another arm's water are skipped. For each water pixel it takes the four orthogonal neighbours and requires each one to be non-magenta with r+g+b under 3*60. I limit it to the middle of each arm, pixels at a Chebyshev distance of 3 to 7 from the centre (10,10). That leaves out the hub, where the arms meet, and the rim, where the walls open to the edge. Each failure reports the image, the direction and the pixel.